Hashing UTF-16 markup costs more than it needs to. Every page decoded into the reusable UTF-8 buffer has the buffer's size set twice: once up to the worst case for the input and once down to what was actually written. When the buffer has to grow back, the new bytes are filled, and that fill costs about as much as the narrowing itself. UTF-16 pages should hash with less work, and the resulting hashes must stay exactly the same.

Today `Utf16ToUtf8` resizes `out` to three bytes per code unit, writes through `out.data()`, and then resizes `out` down to the written length. `HashMarkup` then points `text` at `utf8_`. Because the member buffer is reused, the shrink at the end of each call means the next call's resize grows it again. Growing a `std::string` fills the added bytes, so every decode pays for a fill roughly as large as the conversion. The fix is to let the buffer only grow. I resize only when `out.size()` is below `bytes.size() / 2 * 3`, never shrink it, and have the function return a `string_view` over `out.data()` with length `written - out.data()`. The caller assigns that view to `text`.

The catch is that `utf8_.size()` no longer means the decoded length. Any other reader of `utf8_` has to use the returned view, so I still need to check the rest of the file for such uses. Bytes past the written length are left over from earlier pages, but nothing reads them through the view. The view stays valid only until `utf8_` is next changed, which is fine within `HashMarkup`. A test should hash a long UTF-16 page and then a shorter one through the same hasher. The second hash must equal a fresh hasher's hash of that page, which shows that no stale tail leaks in. The test should also cover an unpaired surrogate becoming U+FFFD and an input with a BOM.